When the disk holding the launcher's data folder is full, an installed product should still start whenever it does not need to write anything. Today a full disk is only reported as "Nedostatok voľného miesta na disku." with no advice on where room is missing. A damaged state file that cannot be repaired also makes the remembered settings unreachable. Users need the installed product to keep working on a full disk and need to be told which disk is full.

Right now `sqlErrorFrom` recognises the SQLite disk-full native code and fills only the text of the `UserMessage`. The advice part stays empty, so the user hears that space is short but not where. Both state databases live in the user data folder, so the full disk is the one under `InstallationFileManager::userDataDir()`. I will build the message with its text plus `SqliteFileRepair::diskFullAdvice` for that folder, so the disk-full advice reads the same here as it does in the repair path. Any other SQL error keeps an empty user message.

The second need is reading a setting when the shared connection cannot be trusted. On a full disk, repairing a damaged settings file fails because even its lock file cannot be written. Even so, the remembered choices probably sit on pages that are still sound. I am adding `Database::peekSettingsValue`, which opens its own connection to `databasePath()` with `QSQLITE_OPEN_READONLY` and a unique name, so it never touches the main connection and never writes. If the file does not exist it returns an empty string rather than trying to open it. Any failure also ends in an empty string: a failed open, a missing settings table that makes the prepare fail, an exec that fails, or no matching row. The query and the `QSqlDatabase` handle sit in an inner scope and are finished and closed there, so `removeDatabase` runs with no live references. The callers that fall back to this read still need a look.

A test should put the data folder on a small, filled file system together with a settings file that has a damaged page. It should then check three things: the installed product still runs, the log mentions the failed lock "for its repair", and the log names the full disk's path.